Pasting a single bubble or transition in the logic diagram takes in whatever the clipboard record holds. If a line carries something a project file cannot hold, such as a control character in a caption, the paste goes through, but the project then fails at its next opening. A pasted bubble or transition should be checked first. If it cannot be saved and read back, the paste should be refused with a message naming the offending line, and nothing should be added to the diagram. This matches what a whole logic-sequence paste now does.

Today `mnuPasteBubble_Click` calls `Add_Bubble` first. It then walks the clipboard record line by line into `NewBubble`, skipping `.Left`, `.Top`, `.Key` and `.Start`, and catches only `LogicLoadError`. `Paste_Transition_Data` does the same for `NewTran` with its own list of skipped keys. Neither asks whether a value it takes could survive a save and reopen. A caption with a 0x7F byte loads cleanly into the record and is written out later. Only the project reader objects, long after the user has forgotten the paste. The logic-sequence paste is getting a per-line `SectionValue::UnreadControl` check, and the single-record pastes should refuse the same things.

The check has to come before anything is added. Once `Add_Bubble` has run, a refusal halfway through the record would leave a half-filled bubble in the diagram. So I do a dry run: load the record into a scratch `clsBubble` or `clsBubbleTransition`, and after each line call `UnreadControl` on it. The first non-empty answer becomes the message, "The clipboard does not hold a bubble that can be pasted: line N of it: …", where N is `i + 1`, the line's position in the clipboard record. One template over the record type covers both kinds, since both read through `Data_Load`. I need to confirm that both types can be built standalone as scratch records without touching the diagram.

The dry run must skip exactly the lines the real paste skips. Otherwise it could refuse a key or position line that is never taken in. So I move the two skip lists into `bubblePasteSkips` and `transitionPasteSkips` and have both the dry run and the real loops call them. That also removes the inline duplication.

If `Data_Load` throws during the dry run, I stop and report nothing. The real paste reaches that same line and handles the failure as it does today. The dry run should not invent a second, different message for a line that cannot be read at all. I catch `std::exception` broadly there, since the scratch record is thrown away anyway. Which control characters count is left to `UnreadControl`. Judging by the sequence-paste message, it probably lets code, description and screen-text lines keep characters that a caption may not.

Transitions are pasted in two steps. `mnuPasteTransition_Click` puts the diagram into target mode, and `Paste_Transition_Data` fills `NewTran` once the transition is drawn. I check at the click so the user is not sent into target mode for a record that will be refused. I check again in `Paste_Transition_Data`, because the clipboard may have changed while the user was picking bubbles. There I read the clipboard once into a local and use that same text for both the check and the load, so the two cannot disagree. One gap remains: at that second check the new transition already exists. Refusing there leaves it in place with its drawn ends and none of the clipboard's conditions. That case, where the clipboard changes mid-paste, probably still needs its own look.

Tests should cover several cases. A bubble record with a control character in its caption should be refused, with the right line number and message, and the bubble count should not change. A transition record with a bad condition should be refused at the menu click, before target mode starts. Changing the clipboard to a bad record after the click should be caught at completion. A clean record should still paste exactly as before. A bad character on a skipped line, such as `.Key`, should not cause a refusal.